When a modified document's window is closed and the user answers Yes to saving, the window closes even if the Save dialog is cancelled or the save fails, so the unsaved changes are lost. Closing should stop in that case and keep the window open.

Today closeEvent carries its own copy of the "Änderungen in ... speichern?" prompt. Cancel ignores the event. Yes calls saveCommand(false) inside a try that swallows every exception, and then the window goes on to close whether or not engine_->Modified is still set. changeQuery already covers this case: with stopWhenStillModified true, which is its default, it returns false when the document is still modified after the save. The cause of the bug is that closeEvent doesn't use changeQuery. I'll make closeEvent call changeQuery and ignore the event when it returns false. Then the parameter has no purpose, so I'll remove it and always check Modified, in both the header and the source. Any caller that passed false needs a look.

One thing changes with this. An exception from saveCommand is no longer caught during close, so it now propagates. That probably behaves the same as a failed save, which also keeps the window open. Whether anything relies on the old catch-all still needs checking.

The test in CloseQueryCancelKeepsTheWindow should cover this: confirmHook answers Yes, dialogHook rejects the Save dialog, and close() then has to return false. After that, No still closes the window.